The host interface has no way to ask what a path names (a file, a directory, something else, or nothing) and no way to make a directory tree. A setup step needs to build C:\vantrel\. Restore also needs to explain a missing program directory instead of failing vaguely.

The host abstraction can already delete files, measure their length, open binary files and start replacements. It cannot tell a directory from a file or from nothing, and it cannot create directories. The planned CLI work needs both. Setup has to make C:\vantrel\ with its missing parents. Restore, when a shutdown or switchoff restore fails, should check whether C:\vantrel\ is missing and say that 'vantrel-cli setup' makes it. So I add two pure virtuals to the interface: pathKind, returning Missing, File, Directory or Other, and makeDirectories. Every implementation then needs them, including SystemHost and probably any test fakes, which still need a look.

A dangling symbolic link, a FIFO or a device counts as Other, not Missing, because it still occupies the name. pathKind follows links. It throws HostError only when the kind cannot be determined, for example when a directory on the way may not be searched. A path running below a regular file counts as Missing. makeDirectories accepts directories that already exist. When a file is in the way it fails, naming the blocking component.

Tests should pin down each kind, including a linked file, a dangling link and a pipe. They should also cover the permission-denied message, creating nested and existing directories, and which directory is reported when creation is refused.